Every unit today publishes and shows the full set of values the report carries, in its MQTT record messages, its retained status summary and the status view. Sites want each unit's entry in the site file to take a "keys" list naming just the value keys it should show, so a unit reports only what matters there. A unit without the list keeps showing everything.

In this file, make_publisher hands the publisher a summarize callback that is just record_summary. That calls record_summary_json on the record and drops seq, time and local_time, so every unit's summary carries all values. site_units builds each UnitSnapshot from the site file with name, device id, interval and alarm mode, but nothing that limits which values the status view shows. The site checks now read a unit's keys into a ShownKeys set, and record_summary_json and values_json accept one, defaulting to all_shown_keys. What is still missing is carrying each unit's choice through to both paths.

The publisher's callback sees only a StoredRecord, so I build a map from unit name to its keys once in make_publisher and capture it by value in a lambda. The lambda looks up r.unit and falls back to all_shown_keys when the unit is not in the map. That fallback probably only matters for records from units no longer in the site file. record_summary gains the keys parameter. In site_units I copy unit.keys onto the snapshot, so unit_status_json filters the live values the same way. The map is keyed by unit name, so this relies on names being unique across lines, which probably needs a look in the site checks. Alarms stay unfiltered. A test should check that a unit with two keys publishes a summary with only those two values, and that a unit without "keys" still shows them all.